Searching fails outright when a Chinese word sits between two other words, such as "language 模型 model", because the query parser rejects it. Such queries should simply match and rank like any other. Snippet highlighting must also stay accurate when folding changes text length before a match.

Queries now go through Xapian's QueryParser with only FLAG_CJK_NGRAM set. A query like "language 模型 model" is a parse error in the library's own parser, so the user gets no results at all. Our contract says operators, quotes and brackets are ordinary text and never an error. I would rather build the query from our own word splitting than add more parser flags. Grouping by title, then tags, then body can be expressed as a large weight per group on top of BM25. What a page's document holds changes with this, so kIndexFormat must be bumped so every page is re-indexed once. The ranking note in the header should now say title counts thrice and that ties fall in indexing order.

I also want foldMapped to skip its per-byte offset table when no code point changes length, plus an ASCII fast path in nextCodePoint. That shortcut is risky. ß folds to "ss", fullwidth ＡＢＣ shrinks to one byte per letter, and an invalid byte becomes a three-byte U+FFFD, so offsets must still map back correctly. A snippet test should therefore put all of these before the marked matches. Another test should pin the Chinese-in-the-middle query to the llm page.